The main window currently exposes its widgets and its session-view and setup-host handlers as public members. Tests and the random session test reach into it directly, reading LEDs and buttons and calling click handlers by name. That makes the window's internals part of its public surface, and nothing stops the session or the setup windows from calling handlers they should only reach through their interfaces. The window's controls should be reachable only through one read-only grouping, and tests should drive them the way an operator does. The random session test's control checks must keep asserting exactly what they assert now.

In the random session test, CheckControls reads the window's widgets as direct members. It uses main.ComVrBlinkLed, main.ConnectVrHyperButton, main.ComSetVrHyperButton and the Run, Stop and Direction buttons. With them it checks that the LED palette, the Connect/Abort caption and the enabled states match whether the session is awaiting a port, connected or disconnected. Once the window's header moves these widgets into a TMainControls struct behind Controls(), and its handler functions become private, those member accesses stop compiling. So every reference here has to go through main.Controls().

I could add individual accessors on TfrmMain, or make the test a friend. But the header already defines TMainControls as the way tests and the script runner reach the controls, and the window builds it once and never replaces it. Handing out pointers from that struct keeps the window's interfaces narrow without locking the test to private details. It is also what the other test files now use, for example Main().Controls().ComVrBlinkLed and clicking ConnectVrHyperButton instead of calling ConnectVrHyperButtonClick.

The logic of CheckControls must not change. It still returns early when the sequencer or the requested action is not Idle. It still expects BlinkingRed with "Abort" and a disabled COM button, plus Run/Stop/Direction disabled, while awaiting a port. Connected still means SteadyGreen and "Abort" with the COM button disabled, and no check of Run/Stop/Direction. Disconnected still means SteadyRed, "Connect", the COM button enabled and Run/Stop/Direction disabled. The returned messages stay word for word. The longer expressions need rewrapping, so I'll split the conditions across lines for readability. The random session run itself is the test: it should pass exactly as before. Other callers in the runner that touch the window, such as any SerialPort or handler use, probably need the same move to Controls() or PortOpen(), and I still need to check them.